The log window in the configuration tool only ever shows the one current log ("agent" or "monitor"). Someone chasing a problem often needs an older rotated copy, or the configuration manager's own log, and today has to leave the tool to find them. Moving through a long log is also slow: there is no quick way to jump to the next or previous warning or error, or straight to a line number or a time. The window should let the user pick among the folder's logs, step between warnings and errors with F8 and Shift+F8, and go to a line or time with Ctrl+G.

Today LogWindow takes its path once, from config_.get_log_path(log_name_), and opens it with logs::LogFile::open. The bottom row holds the status, progress and encoding labels and the Follow box, and the only keys are find, filter, F3, F5 and close. No part of the window can show a different file, and nothing moves the view by level or by position. I will put a QComboBox chooser in the bottom row, in front of Follow. A list_logs() helper fills it from logs::logs_in_folder. It gets the folder by cutting the configured path at its last slash or backslash, and it selects whichever entry matches path_. choose(index) reads the path stored in the item data and does nothing if that path is empty or already shown. I also expose path() so tests can see which file is open. I connect to activated and not currentIndexChanged, so refilling the list never switches the file by accident.

Older rotated copies can be renamed or removed while they are open. So opening goes through logs::open_unlinked, which probably keeps a file readable after it is unlinked; I still need to check that it behaves like LogFile::open for a normal file. F8 and Shift+F8 call log_->go_to_graver with the direction, and the view draws the level marks. Ctrl+G opens a GoToDialog. I hold it in a QPointer so go_to_dialog() returns null once the dialog closes. go_to(text) parses a line number or a time and returns an error message, or an empty string on success, so the dialog can show the problem inline and never in a message box. The class comment needs updating to describe the new keys and the chooser.

Tests should check these things. The chooser lists the rotated copies and the manager's log, with the current log selected. choose() switches path() and the content, and choosing the same entry does nothing. F8 and Shift+F8 land on the next and previous warning or error. Ctrl+G works with a valid line, a valid time and bad input. The window now creates child top-level windows, such as the dialog and the combo's popup, so teardown should delete only the parentless top-level widgets, through QPointer, to avoid a double delete.